Several source and test files in the product, price and exchange-rate areas do not follow the project's formatting rules. Long calls are wrapped by hand and include lists are out of order. The code should be brought back into line with the formatter's style, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this test, the EXPECT_EQ that checks the stored PRO_NAME and COST after saving a discount product is wrapped by hand. It breaks after the query string and hangs `.arg(record.recid)` on its own line. The formatter wants something else: break right after `EXPECT_EQ(` and again after `sqlite_shell(`, and keep `QStringLiteral(...).arg(...)` together when it fits the column limit. The same kind of drift shows up elsewhere: hand-wrapped `select_sql` calls, a lambda passed to `connect`, `show_message`, `failure`, test helpers, and unsorted Qt and widget includes.

I'll let the formatter's output decide the layout rather than pick a wrapping by hand, so the tree stays stable on the next run. Nothing semantic changes. The query text, the expected "Sleva|-50.0" result and the empty-messages check stay exactly as they are. The only test needed is that the existing suite still builds and passes unchanged.